The text rendering of table cells drops each cell's image, so rows that differ only by their icon or picture all look the same in the output. A row should show its image before its title: the icon's character, or the picture's name.

Today the cell rendering collects the title into `left`, extra inline subview text into `below`, and accessory text and checkmarks into `right`. The cell's `imageView` is never consulted. Any row whose meaning is carried by an icon loses it. That matters most for icon-only markers, like a status glyph.

I'll read `cell.imageView()` and use it only if it exists, `isShown` reports it visible, and it actually holds an image. A hidden or empty image view must add nothing. If the image has a non-empty `glyph()`, that character is the clearest rendering. Otherwise I fall back to the stem of `image.name()` in brackets, so a file like "star.png" shows as "[star]" without its path or extension. The image goes in front of the title, separated by a space. When the title is empty, the image stands alone, with no stray space.

Tests should cover four cases. A glyph image should render before the title. A named picture should render as a bracketed stem. An image with no title should render with no leading space. A hidden image view, or one with no image, should leave the line unchanged.